When the fast by-position path for building mesh draw arrays cannot handle a model, it returns false and may leave partly filled state behind: entries already sized and written, front indices partly pushed, and the last-face record partly set. Today each caller, the textured builder and the plain builder, has to remember to wipe all three before falling back to the general path. That cleanup is repeated and easy to forget in any new caller. The fast path should itself promise that on failure its outputs come back empty, as its comment says, so callers can simply fall back.

Right now arraysByPosition fills out.entries with filledValues sized to view.vertexCount, reserves out.front, and walks the faces. Partway through it can bail out with a bare false in two places. One is a face that is unseen, that is off on the textured input model's seam, or that is not a triangle. The other is a corner index that fails isIndex. By then entries holds real writes, front may have pushed indices, and last may record a face. texturedArrays and plainArrays both respond by clearing out.entries and out.front and resetting last before running the Builder loop. The function's comment only says "out then to be made the general way", which leaves the reset to the caller without saying so.

The cause is simple: the function that makes the mess does not own the cleanup. I want the failure contract inside arraysByPosition. A small giveUp lambda, defined once offsets and corners are in hand, will clear entries and front, reset last, and return false. Both early exits become return giveUp(). I'm choosing a lambda over a goto or a wrapper that always resets on false because the two exits sit in nested loops, and a lambda keeps each one a single readable line. It also keeps the reset next to the state it undoes. I could instead build into locals and swap them in on success, but that adds copies or moves on the fast path and changes more code than needed.

The edge cases are about ordering and coverage. Any early false that comes before out.entries is assigned has nothing to clean up, so a plain false there is still fine. Only the exits after filling has begun need giveUp, and both of those sit inside the face loop. I'll reword the header comment so it says out and last are left empty on a false return. Other fields of out, such as textured or the last-vertex attributes, are not touched before these exits as far as this function goes. I'll also check whether the function writes anything else of out before the loop that would need resetting too.

Beyond that, the two callers drop their three cleanup lines and go straight to the Builder. While I'm in texturedArrays I'll reflow the out.last.colour expression for formatting; it stays the same computation. I should also check whether any other caller of arraysByPosition exists in the project and relies on doing its own reset. Keeping such a reset would be harmless but redundant.

A test should pin down the fallback results. It should use a model whose bad face comes after several good triangles: a quad, an unseen face, or an out-of-range index. For each, texturedArrays and plainArrays should produce the same entries and front as a pure general-path build, with no leftover entries from the first pass and no duplicate front indices. Calling arraysByPosition directly on such a model should return false with empty entries and front and a default last.